Two things around the wall foot need settling and pinning down by tests. First, when the bedding modulus grows with depth, each element's share of bedding should go to its two nodes by the lever rule about the element's centroid, so the lower node gets more. The springs together must then match the bedding's resultant and its moment. Second, when the searched foot lies within a millimetre of a point of the at-rest figure, the load diagram should end exactly at the foot, with the figure's value there and no doubled point. Both matter for the deflections and moments of bedded walls.

The node grid turns the bedding curve into springs at nodes. The existing bedded-foot test uses a constant modulus, and there every element's centroid sits at mid-element. Any split of the trapezoid, halves or lever rule, gives the same springs there, so that test cannot tell a correct distribution from a naive one. I want a case where the two differ. A modulus rising linearly from zero at HUmlagerung does that. Each element [a, b] then carries a trapezoid whose centroid lies nearer the lower node. By the lever rule the upper node gets h (2 ka + kb) / 6 and the lower node gets h (ka + 2 kb) / 6.

For the setup I take BettungStufe 1, HUmlagerung 2 m, the foot at 5 m and a BettFeder list from 0 to 970 at 97. That gives k = 10 (z − 2). I work out by hand the springs at the points where the node spacing changes: 0.1 m down to 3.0 m, 0.15 m down to 3.9 m, 0.2 m down to 4.9 m, then the last 0.1 m to the foot. Those nodes have unequal elements on either side, which is where a wrong rule shows. I also add one node inside a uniform stretch, at 2.5 m, where the answer must reduce to k h = 0.5, and the two ends, which have only one element each. The tolerance is relative, 2e-5 times max(1, spring), because the values are floats of order one to five.

Single values can still agree by accident. So I also sum the springs over all nodes and compare with the integral of k, which is 45 MN/m², and sum spring times z against the integral of k z, which is 180 MN/m. The lever rule keeps both the resultant and the moment of each element. Halving each element would keep the resultant but lose the moment, so the moment check is the real discriminator. I accumulate in double so that rounding over many nodes does not blur the 1e-3 tolerance.

The second concern is the at-rest load diagram built by LastbildAufbauen when the searched foot lands beside a point of the figure. A foot found by iteration can come out as 2.9999998 instead of 3.0, or a few tenths of a millimetre either side. The risk is that the diagram keeps the figure point at 3.0 and then also appends the foot. That gives two nearly coincident points, a zero-length segment, or a last point that is not at zFuss. Whether the present builder does that still needs a look. Either way, the wanted behaviour is that a figure point less than a millimetre from the foot is absorbed into the foot.

For the test I use a summation figure rising from 10 at the head to 40 at 3 m and constant below, with a zero limit figure, zAush 1.3 and UmFigur 0. I try three feet: nextafter(3, 0), 3.0004 and 2.9996. For each I require that the diagram has at least two points, that its last depth equals the foot exactly, and that its last value is 40 within 0.01. I also require the point before it to lie above 2 m. That last check is the one that catches a surviving 3.0 point next to the foot.

Elsewhere, the balance and state-table code also moves, and bedding setup in tests goes through a helper. Those changes need their own checks. This file only needs std::max, so I add the algorithm include. I leave the existing tests in this file as they are.